The JSON lines recorded for each peer call currently give the "args" array mixed element types. Strings and paths are JSON strings, numbers and booleans are bare JSON literals, and everything else is a quoted printed form. The peers only publish members that take texts, so this mix buys nothing. It also means anything reading the recorded lines has to cope with more than one element type. I want every element of "args" to be a JSON string: texts, paths and signatures exactly as they are, and any other value in its printed form.

Today `call_args` walks the children of the call tuple and sorts each one by `g_variant_classify`. It returns a `CallArg` per child, holding a `text` and a `quoted` flag. String, object path and signature children keep their raw text with `quoted` set. Booleans become "true" or "false" unquoted. Each integer class from byte to uint64 goes through `std::to_string` unquoted. Anything else is printed with `g_variant_print(c, TRUE)` and quoted. `call_json_line` then either escapes and quotes the text or pastes it in as is, depending on the flag.

The published members take texts only, as the header will now say, so the numeric and boolean branches describe calls that should not come in. The branches cost a flag, a struct, and a second output path in the line builder. That second path emits unescaped text straight into the JSON, so it is only correct as long as every unquoted producer yields a valid literal. Keeping this machinery means keeping that obligation for no gain, and consumers get an array whose element types depend on the incoming signature.

I am dropping `CallArg` and returning `std::vector<std::string>`. Strings, object paths and signatures still come out verbatim through `g_variant_get_string`. Every other class, booleans and integers included, goes through `g_variant_print` with type annotation on, just as the old default branch did. Any non-text argument that does turn up stays visible and recognisable rather than being silently reshaped. The alternative is to keep the switch and merely quote the numbers. That keeps all the per-class code while giving up the one thing it was for, so I prefer the single branch. `call_json_line` becomes uniform: a comma before every element after the first, then a quote, the escaped text, and a closing quote. The header comment changes to describe the `["..",..]` shape.

Edge cases: a null or non-container tuple still yields an empty vector and therefore `"args":[]`. Printed forms may contain quotes or backslashes, for example nested strings inside arrays, and all of them pass through `append_json_escaped`, just as they did before. Callers and tests that build `CallArg` values or expect bare numbers in the output probably exist and need a look. Tests should pin down three things. String and object-path arguments appear verbatim and escaped. A non-string argument such as an int32 or boolean appears as a quoted printed form rather than a bare literal. The exact line for zero, one and several arguments, so the comma placement is fixed.